In an FTP batch transfer, a file whose extra connection drops twice fails the whole batch. That happens even though the session's own connection is still healthy and could take the file. Worse, an upload can lose its connection while the server has not yet answered the rename. In that case the file may already sit at its destination. A plain retry then either refuses because the destination "already exists" or does the work twice. I want a file lost a second time to go to the session's own connection, and to fail the batch only if it fails there. An upload that was cut off mid-rename, and then turns up at its free destination with its own size, should count as done.

Today each Job carries a single `retried` flag. In `run`, if a file fails on an extra connection with an error that `connection_lost` accepts, and it has not been retried and the batch is not stopping, it goes back to the front of `waiting_` once. A second loss stores the error and fails the batch through `fail`. The session's own connection only takes files from `waiting_` in `step`, and only when `ready_ == 0`. So a file that keeps landing on flaky extra connections never gets to the one connection that has been reliable.

I want a count instead of a flag. `lost` goes up on each requeue. The first loss sends the file back to `waiting_` as before. The second sends it to a new queue, `for_session_`, which only the session's connection serves. I drop the once-only condition from the requeue test on purpose. On a second loss the file is no longer failed but moved to the new queue. A file run by the session itself has `on_caller` set, so it is never requeued and fails there as before, which bounds the retries. In `step`, `for_session_` takes priority whatever `ready_` is, since no extra connection may take those files. The wait predicate also has to wake when `for_session_` is non-empty, or the caller would sleep with work queued for it. Every place that clears `waiting_` must clear the new queue too: `stop_all`, `fail`, and the cancel branch in `step`. The cancel branch must also mark the files in both queues Failed with "Transfer cancelled", so none is left in Waiting.

The rename case needs care. The session's upload now throws `UploadOutcomeUnknown` when the connection dies during RNFR/RNTO and it cannot tell what happened. I catch that before the generic `Error` handler, set `maybe_published`, and otherwise treat it like any other error. I assume it still passes `connection_lost` so it gets requeued, but I need to check that `connection_lost` classifies it that way. On the retry, if `maybe_published` is set, `may_replace_` is false, and `remote_size` gives exactly `job.file.size`, I report full progress and count it done. I only trust this when replacing is not allowed. In that mode the destination was free before our upload, because it was checked before any data moved, so a file of our size there is almost certainly ours. When replacing is allowed, the old file could have the same size, so I upload again.

The size match is a heuristic. Another client could drop a same-sized file there in between, but without replace rights that is a narrow window and I accept it. If `remote_size` returns nothing, the optional compares unequal and we simply upload again. If the upload then hits `DestinationExists`, that is a real conflict.

The upload call also takes `job.file.seen_free` now, matching the session's new parameter, so a destination the walk already saw free is not probed again with STAT. The new return value (`Written`) does not matter here and I ignore it.

Tests should cover several cases. A file lost twice on extra connections should end up on the session connection and succeed. A third failure there should fail the batch. The `for_session_` queue should be served even while other connections are ready. Cancelling should fail the files in both queues. An `UploadOutcomeUnknown` followed by a destination of matching size under no-replace should count as done without a second STOR. A size mismatch, or replace mode, should upload again.